When the host refuses one of the module's final setup requests, the module tears itself down and hands back what it took before answering. A host that keeps running after a refused setup still holds the callbacks the module registered, such as the menu command, menu building and idle, so it can call into an object that is gone. The same risk exists when OLE fails to start and the top object is left hollow. A refused module should stay whole and answer every callback the host holds until it is unloaded. Only then should it release anything.

Today HostSetup walks kRequests, which are 0x913 then 0x912. On the first refusal it runs TearDown inside CallBackBarrier and returns Failed(). The existing test confirms this. Refusing 0x913 means 0x912 is never requested, "handed back" appears before "setup: answer 0x51000401", and no module error text is set. A similar hollowness exists at construction: when the OLE guard fails, the Kesto constructor returns early, and InitKesto releases the object. By that point the top object has already registered its menu command (kind 618) with the host. A host that keeps that registration would dispatch into nothing.

The root cause is that the module treats a refused setup as "the host will drop everything at once". A real host may go on running after the refusal and keep what was registered. So I want the refusal path to leave the top object and the callback manager alive. Cleanup then belongs to the unload callback. If the unload callback was never registered, as in the OLE case where setup fails before it is registered, the library's unload does the cleanup through DeinitKesto. I keep the teardown in exactly one place: the exception path out of SetUpModule. An object that could not be built whole should still leave nothing behind. I don't see a way to keep it answering callbacks safely.

This means the Kesto constructor builds every member even when OLE did not start. InitKesto stops releasing and just returns OleStarted(). The destructor drops its OLE condition around deleting the batch request key. The comment on g_setUp needs to say the object may or may not exist.

The test host needs to behave like such a host, otherwise none of this can be exercised. I'd give it an option so that a setup refusal is noted as "refused module kept loaded" and the host stays running instead of quitting. The other refusals keep unloading. Menu building becomes its own callable step, so a test can drive it after a refused start. Start still calls it after a successful setup.

The tests should cover both requests. The answer comes first, then "unload callback", then "handed back", then "unloaded", and nothing matching "error" appears. A second test keeps the refused module loaded and sets a front document. It builds menus and checks that "Kesto 7" is made. It chooses "Export current document" and expects one beep, then idles and quits. The beep must come after "refused module kept loaded" and before the unload callback, the menu must be disposed before "unloaded", and the general log must carry "Export of the current document: not available". For the OLE failure case, a separate test should pin down several things. Only kind 618 is registered. The answer is followed directly by the refusal. The error text "Kesto setup failed" is reported. Every command object exists. No unload callback is seen, and the objects disappear only after the library is unloaded.